When network race is chosen in the main menu, nothing happens: the choice stays open and there is no way to say whether to host a new session or join one. Players need a small network panel offering those two choices, plus a way to close it, so network play can begin.

Right now StartChosenSession returns early for GameMode::NetworkRace, and the comment says the lobby is not on this menu. The hosting and joining strings sit in the option value texts, but nothing shows them. I'm adding a Network option panel. It has no tree, just two rows and a close button. StartChosenSession opens it through OpenNetworkPanel, which hides the main panel and the bottom bar while the panel is up. OnNetworkPanel writes the role into the menu state byte at kNetworkRoleOffset. Row 0, "New Session", maps to 1 (host). The close button has no row to record. Closing brings both bars back.

Reusing the option panel machinery keeps drawing, hover and input in one place, and is simpler than building a separate dialog. In this file, the new id also has to join two places: the BuildGadgets frame chain, placed after Options, and the HandleInput panel list, between the info page and Graphics. Without that, the panel would not get gadget focus or input. A test should check that each row sets the right role byte, that closing leaves the byte alone, and that the main buttons answer again afterwards.